Reading a collider file misbehaves on bad input. Numbers are parsed through the process's locale, so a comma-decimal locale can misread "1.5". When a line lacks its numbers, the reader prints only a bare "invalid stof argument" or "... out of range", says nothing of where, and keeps the spheres read before it. Infinities, NaNs, absurdly large values, negative radii and files with no sphere at all are all taken. A bad file should be refused whole, with a message naming the line and the reason, so the previous colliders stay.

Today `readColliderFile` walks the stream with a small `nextLine` helper that strips a trailing carriage return. It converts numbers with `std::stof` and `std::stoi` on the rest of the line, inside one try block. A `conversion` variable remembers which one is running, so the catch can append "invalid stof argument" or "stoi argument out of range" to `lines` and set `complete` to false. Whatever spheres and links were read before that point stay in the result, and the caller has no line number to report.

The root cause is the reliance on the standard conversions. `stof` follows the global locale, so the decimal separator is not fixed. It happily returns inf and nan. It reports failure only through exceptions carrying no position. Nothing afterwards checks the values, so a negative or enormous radius, or a non-finite centre, goes straight into the model. An empty file yields zero spheres and is treated as a success.

I want to move the parsing onto the shared `textnumbers` helpers, which the OBJ reader is also moving to. They read as the C locale reads whatever the process's locale, return a `readError` instead of throwing, and give a uniform message through `textnumbers::message`. `textnumbers::nextLine` takes over the "\r\n" handling. I could keep `stof` and add checks after it, but that leaves the locale dependence and the exception plumbing in place. It also keeps the two readers' wording apart.

For line numbers I will wrap the stream in a small `lineSource` class. It counts lines and remembers whether the end was hit, so the message can tell "the file ends after line n, where a line of numbers must follow" from "line n does not hold the numbers it needs". Two lambdas, `readInts` and `readFloats`, read a fixed count from the current line. Any failure records a refusal and breaks the loop. `readFloats` also asks `textnumbers::unusableValues` to reject values against the header's new `colliderMaxValue`, which is probably where non-finite values are caught as well.

Several edge cases need care. A "scaled" line at the very end, or a radius whose centre line is missing, hits end of file with an empty line. That must produce the "file ends" wording, not a line-number complaint about a line that does not exist. A negative radius gets its own message, though -0 still passes the `< 0` test. Text after a line's last number is still ignored, as the header promises. A file that reads cleanly but holds no sphere is refused with "it holds no sphere". The failure no longer goes into `lines`, which now carries only the "vxs = ..." and "bool Strand = ..." lines. The result gains a refusal string. The adapter that loads the head model has to print "Collider file ... refused: ..." with what is kept, and must not replace the model's colliders on refusal. The header comments on `complete` and `lines` need updating to match.

Tests should cover the following. A file with "1.5" reads correctly under a comma-decimal locale. CRLF files read like LF files. "scaled" at end of file reports the last line number with the "ends after" wording. A bad centre line names its own number. Negative radius, inf, nan and values beyond `colliderMaxValue` are refused. An empty file and a links-only file are refused. A well-formed file still yields the same spheres, links and console lines.